When the preferences file is present but unreadable or fails validation, the game starts with the defaults, and the next save overwrites the player's file and scores. Also, the start-up cleanup of stray save files can delete a user's own file beside the preferences, such as "PelloriaPro2Prefs.backup". A rejected preferences file should be kept aside rather than overwritten. The cleanup should remove only the game's own leftover temporary files.

Today gettheprefs falls back to inittheprefs whenever the file is missing, unreadable, not openable as a regular file, or throws in the check, and says nothing more. The bad file stays where it is, and the following savetheprefs replaces it. removeStrayTemporaryFiles matches theprefname + ".??????", so any six-character suffix qualifies. "backup" is exactly six characters, and such a file is removed once it is older than kStrayTemporaryFileAge. I give the save's temporaries a distinct mark, ".~saving~" followed by the random letters and digits. The cleanup then filters the wildcard listing through an anchored expression whose length comes from platform::kTemporaryNameRandomLength. The save has to name its temporaries the same way, so savetheprefs and the platform helper probably need changing too, replacing QSaveFile.

To set a rejected file aside I rename it over theprefname + ".rejected" rather than copy it. A rename also works on a file the game cannot read. Only regular files move: a folder, pipe or device stays put. A missing file moves nothing. If the rename fails, the file stays, and the save most likely fails as well. Tests should check four things. A rejected file ends up beside the prefs with its bytes intact. A second rejection replaces the first. Non-file entries are untouched. Stray cleanup removes only old names that match the mark and leaves user files alone, whatever their age.